The export-layout round-trip test excuses "weber-clarinet-concertino-op26" from having to keep its page count when it is exported and imported again. That is because one system gets cut in two and no longer fits its page. The page count should now hold for every document, with no exceptions, so that the test guards page layout fully.

At present KeepsPagesAndSystems imports the document, exports it and imports it again, and compares page_count with the page count from the first import only when the name is missing from PAGES_OTHERWISE. That set holds just the Weber concertino. Its comment gives the reason. A system made of bars carried on from the previous system is spaced afresh on the second reading, the bars no longer fit, the system splits, and the page overflows. Once this document's pages come back the same, perhaps because of work elsewhere on how carried-over bars are spaced, the exemption only hides regressions.

So I drop PAGES_OTHERWISE completely rather than leave an empty set, and the page check becomes unconditional. The system-count check keeps its SYSTEMS_OTHERWISE exemptions, and I leave those alone. The Weber document still sits in WRITTEN_AGAIN_OTHERWISE in another test, and beethoven-string-quartet-op59-no2-mvt3 is being added there. I still need to confirm that every document in the parameter list, Weber included, now passes the strict page equality.